The fault matrix's reference lookup can hand a matrix a dangling reference. Each image set's reference is cached and returned by reference, but caching the entry for a new image set can move the ones already handed out, so a matrix built earlier may later read freed memory. Cached references need to stay valid for the life of the process. The per-matrix totals should be owned so they are released without a manual delete. The intentional leak of a hung run should be explained.

ReferenceOf keeps one MatrixReference per CImageSet in a function-static std::vector of pairs, guarded by a mutex, and returns a const reference into it. CFaultMatrix stores that reference in m_reference. Once a second image set is looked up and its entry is appended, the vector may reallocate, and every reference already returned then points at freed storage. This is probably harmless while only one image set exists and turns into use-after-free as soon as groups use different image sets. The cheapest fix that keeps the lookup and its callers unchanged is a std::list, because inserting into a list never moves existing nodes. A vector of unique_ptr would also work, but it adds a level of indirection for no gain. I'll add a short comment so nobody turns it back into a vector. The linear search stays as it is, since the number of image sets is small.

m_pTotals is a raw owning pointer deleted in the destructor. Switching it to std::unique_ptr<Totals> means the header needs <memory>. The incomplete Totals is fine because the constructor and destructor are defined in this file, after Totals is complete. The destructor's EXPECT checks still run before the member is destroyed. In RunUpdate, the run.release() on a hang is deliberate, because freeing state a running worker still uses would turn a reported hang into a crash. I'll say so in a comment. A test should take the reference for one image set, force lookups for several others, and check that the first reference still has the same address and contents.